Sending 3000 bytes on a connected, idle socket takes three send calls today: the data is copied into internal blocks and goes out one block at a time (1460, 1460, 80), and a block stays allocated afterwards. When nothing is queued, Send should hand the caller's whole buffer to a single send call, queue only what the socket refuses, and still report OnSendData later rather than inside Send.

Right now Send always copies the caller's data into the block list and lets the send loop drain it block by block. The existing test pins this down: three send calls of 1460, 1460 and 80 bytes, and TEST_BlockCount is 1 because the last drained block is kept for reuse. This costs a copy and extra system calls even when the socket would take everything at once. It also shapes reentrancy: in the test where an OnSendData handler sends or aborts, the peer only ever got the first 1460-byte block before the socket closed.

I want Send to try the caller's buffer directly when the queue is empty and put only the refused remainder into blocks. A separate virtual SendCall does one send (sendto for a datagram socket) without firing the event. RawSend probably fires the event or touches queue state, and I can't reuse it from inside Send. Two pieces of state support this. FHasSent records that something was queued or sent since the queue was last cleared, so the posted report still fires when nothing was queued. FSendDataDepth counts running OnSendData handlers, with a guard that unwinds even if a handler throws, so nested Send or Flush calls can probably tell they are inside the event. Partial acceptance and would-block must fall back to queuing. The tests should pin down one 3000-byte send, dataSent still 0 inside Send, zero blocks and zero queued bytes, AllSent true, exactly one later report, and 3000 bytes at the peer in the handler test.